Saving a product's QR code always proposes "qrcode.png". The project code and the check-in code both get that same name, so files overwrite each other or are hard to tell apart. The save dialog should propose a name made from the product and the code kind. A successful save should also tell the user where the file went.

Today `saveFile` takes the bytes and an optional error slot, and it hard-codes "qrcode.png" as the name it passes to the file UI's `saveAs`. A caller has no way to suggest anything better. I'll add a third parameter for the proposed name and default it to "qrcode.png", so existing callers keep working unchanged. The header comment needs to say that the proposal comes from the caller. I prefer a parameter to a separate function because the cancel, write and error handling is all the same either way.

The product publishing controller then passes a name built from the product alias and the code kind. It falls back to the kind alone when the alias is blank, and it runs the result through `safeFileName` so characters like "/" are handled. A test should record what each dialog proposed, including a blank alias and an alias with a slash. It should also check that a cancelled dialog shows neither a toast nor a success message.